Staging an update file has to keep every create and delete inside the game root. Today the check only starts at the update state directory. If "_update", or "v2" under it for V2 updates, has been replaced by a directory link or junction (for example while a download runs), the state directory still looks like a plain directory. Staged files can then be written or removed outside the game root. Staging should refuse such paths and touch nothing outside the root.

Right now the staging code uses GetUpdateStateDirectory(args) as the base for every proof and file operation. The path check calls EnsureUpdateDirectory on the state directory and then ValidateUpdateTargetPath from that base. DeleteStagingFile, the DownloadHttpsToFile call in StageRemoteUpdate and the NewFile in StageMemoryUpdate all start from that same directory. The proof only walks the components below its base, so a link at "_update" or "v2" sits above the base and is never looked at. Through that link the state directory resolves to a normal directory somewhere else, and staging writes follow it.

The fix is to use args.root as the base everywhere, so the walk covers "_update" and "v2" too. The alternative would be an extra check on the state directory's own ancestors, but that adds a second proof that could drift from the first. It would also leave a gap between checking and creating, which a single proof from the root avoids. With the root as base, the EnsureUpdateDirectory call on the state directory is no longer needed as a precondition, so I drop it. The create, download and delete calls must all use the same root base, or the check and the action would disagree. ValidateUpdateTargetPath still needs a look to confirm it accepts components that do not exist yet, since "_update" may not exist on a first run.

The test should make "_update" a directory link to a temporary folder that contains "v2", then stage a V2 item both remotely and from memory. Both should fail with "Update target uses a forbidden file type.", nothing should appear under the linked "v2\staging", and no request should reach the host.